The check-digit helpers CalcularDC and CalcularDCIBAN are called for every imported document, and they are slower than they need to be. Their header declarations should stop copying the account texts. Their results and errors must stay exactly the same, including the type-mismatch AppError on non-digits.

The header declares CalcularDC and CalcularDCIBAN with QString taken by value. The bodies work harder than needed. CalcularDC builds its two-digit result from two QString::number calls. CalcularDCIBAN concatenates the account with "142800" into a new string. It then reduces modulo 97 one digit at a time and builds "ES" plus the two check digits through further concatenation. Neither function needs its own copy of the input, so both parameters become const QString&, in the header and in the definitions. Callers compile unchanged.

In the bodies, I keep the result built as one fixed-size text. I feed the account and the suffix separately, without joining them, and reduce every fifteen digits in a qint64. That stays within range: 96 followed by fifteen digits is below 97·10^15. A test should pin down "ES91" for 21000418450200051332 and the two-digit padding at the edges of 2..98. It should also cover accounts longer than fifteen digits, and the AppError 13 raised on a non-digit character.